Code all over the project works out a rectangle's width and height by hand, subtracting left from right and top from bottom. This repetition is noisy and easy to get wrong, for example by pairing the wrong edges. Window centering and the other layout code should get a rectangle's dimensions in one consistent, readable way, and window placement must not change.

In this file, PlaceCentered computes the free room inline as area.right - area.left and area.bottom - area.top inside the SetWindowPos call. The CenterWindow overload that keeps the current size builds a SIZE by hand from GetWindowRect's result. The same subtraction shows up in the splash window, the tab view, control placement and Window::CreateEx. I plan a constexpr RectSize helper in the shared Win32 header and use it at each of these spots. A wider rectangle type with its own width/height members would touch far more code for little gain. The helper only returns the same two differences, so results stay the same.

PlaceCentered still subtracts the window size from the room and halves with integer division. Negative room, when the window is larger than the area, behaves as before. The remaining call sites, and any file that now needs the header, still need a look. A test should check RectSize on ordinary and offset rectangles, and that centering gives identical coordinates.